The PNG, JPEG and WebP decoders each carry their own copy of the code that builds an RGBA8 output buffer and turns an allocation failure into the memory-limit error. The copies should become one shared piece so they cannot drift apart, with behaviour unchanged.

Each of decode_png, decode_jpeg and decode_webp builds an image_buffer by hand. Each sets width, height and pixel_layout::rgba8, resizes pixels to width times height times 4 inside a try, and catches std::bad_alloc to return MEMORY_LIMIT_TEXT. I'll put that in one helper in the detail namespace, allocate_rgba8. It returns std::optional<image_buffer> and leaves the failure message to each caller, because the callers need different cleanup: JPEG and PNG must run their *_read_finish before failing, and WebP has nothing to clean up. Returning a ready result would have forced that cleanup into the helper or duplicated it.

PNG is the awkward case, because it resizes its rows vector in the same try block. I'll call the helper first, resize rows only if that worked, and reset the optional if rows throws. Then a single check on the optional covers both failures and still calls png_read_finish. A test should force an allocation failure in each decoder and check that each one still reports MEMORY_LIMIT_TEXT. It should also check that a normal decode still produces correct dimensions and layout.